When the vendor download is missing a site address or the download service account, the user only learns this at the end. By then they have answered the vendor choice, the "already registered?" question or the past-period selection, and for Brantis the authentication request has already gone out. The message itself quotes an ini file and key instead of naming the site and saying where to fix it. A missing setting should stop the run before anything is asked or sent. The message should name the site the user knows and point to Options → 接続先. The "register" path should also say why it cannot open the page.

Today `TVendorDownload::Run` resolves `m_vendor` and then goes straight into the interaction. For past data it calls `ChoosePastPeriod`. For real-time data it goes through the vendor choice, then `CheckAccount` with its registration question, then `ExecNinshoBrantisReal` or `ExecNinshoMilda`. Only inside those steps and inside `Download` do the checks for an empty `m_sites.product`, `brantis` or `milda`, or an incomplete `m_service`, finally return -900. So every question is asked before a missing setting is noticed. In the Brantis case the auth URL may already have been queried while the service account is missing, and `Download` then refuses.

The fix is one up-front check, `CheckSetup(vendor, past)`, called at the start of `Run`. It needs the product site always. It needs the Brantis or Milda site only for real-time runs of vendor "1" or "3". It needs the service account for past data, and for real-time data of any vendor other than "2", because members of the product site download with their own account. When the vendor is still empty, only the product site can be judged. So I call the check again after the vendor has been chosen, just before `CheckAccount`. I considered moving the later checks earlier one by one, but the rule about which account applies to which download lives in `Download`. Writing it down once, near the top, keeps the order readable. I keep the existing checks in `Exec*` and `Download` as a backstop.

The messages change as well. `SiteMissing` keeps the `[VendorSites] key` reference but names the site: 競馬ブランティスの法則WEB, ミルダの馬券術サイト, or ヴァルネロ for the product key. It adds one fixed line pointing to オプション → 接続先, which the options dialog is gaining as a tab. That line goes into the memo and into the warning. The service-account message gets the same second line in both places it appears. In `CheckAccount`, answering "no" to the registration question opens the Brantis or product registration page only when that address is set. Today it silently does nothing otherwise. It should warn instead, naming the site and where to set it.

Demo mode needs care. If `m_sites.demo` is set and the service or user account is incomplete, the new early check would stop demo runs that previously got further. So the constructor should fill an empty service account with a demo account. A small `UserAccount(vendor)` helper should do the same for user accounts, wherever `AccountOf(m_config, …)` is read for authentication or download. The check right after `EnterAccount` still reads the stored account, which is right because it confirms what the user just typed.

For edge cases: vendor "2" in real time must not demand the service account. An unknown vendor string is cleared before the check, so in real time it only triggers the product-site check, and for past data the product-site and service-account checks. When the first check fails, `Run` must still call `Abort()` so the run ends the same way as other failures. The wipe of the service password in the destructor still applies to a substituted demo account.

The test should pin that each missing setting returns -900 with no question shown, no vendor choice written back to `GetDataABVJRA`, the "where to set" line in the memo, and no request to the site at all. The cases to cover are: no product site with the vendor unchosen, no product site for past data, no service account for past data, and no Milda site. The service-account warning should match the full two-line text. The Brantis memo should carry the site's name.